The image buffer's memory is taken in a way that fails hard when it cannot be had, so the extractor can crash instead of reporting that it is out of memory. The buffer should be obtained so that the caller can notice a failed allocation. The fuzz harness for disk loading must keep working against that new way of getting a buffer.

Right now the fuzz entry point keeps a function-static `vorbex::ImageBuffer` by value, zero-fills its `Bytes()` span for every input, and passes it straight to `vorbex::LoadDisk`. `ImageBuffer` is becoming a type with a private constructor and deleted copy operations. Its memory will come from a static factory that returns a `std::unique_ptr`, or nullptr on failure, and it will hold a raw pointer plus the length of its own mapping. So the harness can no longer declare one by value. It has to keep a function-static const `std::unique_ptr<vorbex::ImageBuffer>` made once from the factory. It then reaches the bytes through `buffer->Bytes()` and hands `*buffer` to `LoadDisk`.

I keep the buffer static, as the existing comment asks, because making a fresh buffer of about 1.2 MiB for each input would cost more than the run. The factory zeroes the buffer only when it makes it, so the per-input `std::fill` stays. `Bytes()` still returns a span of `kSize` bytes, so the `loaded > bytes.size()` check and the `before` snapshot keep their meaning. The loader tests, the damaged-image test and the extractor's `main` need the same pointer-based access.